Double sharps and double flats in a note are not understood today. The note falls through to the key signature, so it sounds at the wrong pitch or is reported wrongly. Notes written with a double accidental should be placed a whole tone up or down. A letter that is no note should sound nowhere.

In notePitch the accidental switch handles '^' as plus one, '_' as minus one and '=' as natural. Anything else falls to the default branch, which applies the key signature through keyAccidental. So a double accidental is treated as though nothing were written, and the note plays at the key's pitch. I add cases for kDoubleSharp and kDoubleFlat that return pitch plus or minus two. Each is a single char, like the other accidentals, which keeps the switch flat. The parser that produces these chars probably has to change as well, and I still need to check that.

In note(), a missing pitch is currently folded in with value_or(0). The shift and the octaves are then added to that zero, so the sum passed to unavailable is a made-up number. I compute the sum only when a pitch exists and pass 0 otherwise. Tests should check that a double sharp and a double flat each sound two semitones away. They should also check that a double accidental overrides the key signature, and that an invalid letter still reports as unavailable.